The client dataset keeps its rows as a vector of rows of variants, one heap-backed value per field. Large packets therefore cost a great deal of memory and allocation churn, and loading them is slow. The dataset is moving to a column-oriented row store that hands out lightweight views of its values. The record order, which sorts and filters store positions, still expects the old vector of rows, so it has to work against the new store. Sorting, filter matching and incremental placement after insert or edit must behave exactly as they do today.

Today the record order keeps a vector of int store positions. Rebuild walks every row, keeps those the optional Filter matches, and, when the SortKey is not empty, sorts them with Before. Before compares two rows part by part through CompareRows, which calls CompareValues on the Variant at each key field and flips the sign for descending parts. It breaks ties by position, so the order is strict and stable. PlaceOf runs a lower_bound with the same comparator. Place, Inserted and Changed build on it, and Inserted has a fast path for a row appended after all others. Every one of these takes a const std::vector<Row>&, indexes rows[i] and passes whole Rows to Filter::Matches.

The dataset now stores its rows in a RowStore, so these signatures no longer fit. The store has no Row to index into. It gives a View(row, field) per cell, and ValueView values compare with CompareViews. Filter::Matches is likewise becoming Matches(rows, row). The order therefore has to take the store itself and pass positions instead of Row references.

I could materialize a Row for each comparison with GetRow, which the store offers for Edit's buffer. Inside a sort comparator, though, that would allocate a full row per comparison and undo the reason for the store. Comparing single cells through View costs no allocation. So CompareRows takes the store and two positions and compares field views, and Before holds a const RowStore&. The tie-break on x < y stays as it is, so equal keys still keep store order, and lower_bound keeps working on the same strict order. Rebuild and Place call filter->Matches(rows, i), with pos cast to size_t as elsewhere. Rebuild still reserves rows.size(), so the store has to answer size(). The header swaps every std::vector<Row> parameter for RowStore and includes the store header.

Two edge cases matter. CompareViews must order nulls, numbers and text the same way CompareValues did, or sorted order and Locate results would quietly shift. Descending keys must still negate the comparison without disturbing the position tie-break. The Inserted fast path for appended rows keeps its logic and only gets the new parameter type, so packet loading must stay linear. Callers change along with this: Post passes d.rows after Assign or Insert on the store, and Delete erases from the store before Removed. Those only change in what they hand in.

Tests should cover a multi-field sort with mixed ascending and descending parts over rows that include nulls and duplicate keys, and check that the order equals the old one with ties kept in position order. They should also check a filter that hides rows, where Place reports visible false but still returns the place. Editing a row into a new sort position through Changed should move it correctly. Appending many rows during a load should give the same order as a full Rebuild.